Mirroring a small manual breaks on links that carry fragments or queries and on pages without a title. The top page's table of contents points into itself. Chapters link back to sections of the top page, both relatively and by absolute path. One chapter is reached through a URL with both a query and a fragment. Another has an empty title. All of these should rewrite to the local file names with their fragments kept. The top page and the query URL should be fetched only once each, and the site map should still give the untitled page a readable label.

The crawler rewrites every link it follows to a local file name. The top page becomes GA0, the site map takes GA1, and followed pages get the next numbers in link order. The existing tests cover plain links and brackets in text, but not this combination. So I don't yet know how URLs that differ only by fragment are matched to their local file. The likely weak spot is that the fragment is kept as part of the URL's identity. If so, "index.html#intro" and "/m/index.html#api" do not match the already-stored top page. They would be queued and fetched again, or left pointing at the remote address. I need to confirm this in the URL normalisation and the file-name lookup.

The fix I want is to split each resolved URL into a key and a fragment. The key is scheme, host, path and query, with the fragment dropped. It is used for deduplication, fetching and name lookup. The fragment is reattached to the local name when the link is written out. I prefer this to special-casing "#…" strings in the rewriter. Special-casing would miss relative and absolute links that point back into a page. It would also get the query case wrong, where "ch2.html?lang=fr#top" must be fetched as "/m/ch2.html?lang=fr" and stored as GA3. The query stays in the key because it can select different content.

A few edge cases follow from that. A pure "#intro" on the top page should stay untouched. A "#s2" on a chapter should come out as "GA2.htm#s2", the chapter's own file. Each chapter's site-map entry uses the first link that reached it, fragment included, so Two's entry reads "GA3.htm#top". An empty title should fall back to the page's full address. I still need to check whether that fallback already exists or whether an empty string is currently treated as a real title.

The test should pin the exact rewritten anchors on GA0, GA2 and GA3, and the site-map entries for Two and the untitled page. It should also check that both "/m/index.html" and "/m/ch2.html?lang=fr" are requested exactly once. That request count is what shows fragments no longer cause duplicate fetches.